The planned decoder, which decodes only the part of a JPEG that a sample needs, can plan crops, flips, turns and brightness, but not blurs or colour steps. A chain with colour jitter (contrast and hue included) or HSV gains cannot be planned, and neither can the loader's own default chain, which starts with a blur. Such chains lose the fast path. These steps should be planned too: at full size the output must match the full decode-and-steps path bit for bit, and at DCT reductions it must stay close. The tests should prove both.

The core test runs each plannable chain for 300 seeds and compares the steps' result with the plan. It builds the stepped sample twice: once through stepped_sample, which it then resizes for the boxes, and once by hand with set_image, seed_random and run_steps for the pixels and the draw stream. Its reference picture is always the planned region cropped and moved by as_planned. I am about to make blur and the pointwise colour steps plannable, and the same check has to run with a different reference: the full-resolution region with the plan's blur, colour steps and moves applied in order. So I will move the check into a helper that takes the reference as a function pointer. The helper builds one stepped sample, compares its pixels before the resize, checks that the streams are at the same place, and only then resizes and compares boxes. The existing test becomes a call to it with planned_region, which is as_planned on the cropped region.

There is a catch in the refusal test. It uses random_blur as the example of a step record_plan_draws will not take. Once a leading blur is plannable, that example stops being one. random_gaussian_blur stays unplannable, so I switch the example to it.

The new rules on what can be planned need their own table. Colour steps may sit anywhere after the geometric steps: crop then jitter is fine, and so is crop, flip, hsv, brightness, jitter. Jitter before a crop is refused, and so is hsv before an affine. The blur has to come first: blur, jitter, turn is accepted, but flip then blur, jitter then blur, blur then crop, and blur then gaussian blur are all refused. The default chain from producer_steps must be plannable. The pointwise steps only commute with moves if their order among themselves is kept, which is why the plan records how many moves come before each one. One of the pixel chains mixes jitter, a turn, hsv, brightness and another jitter to test that ordering.

The per-seed pixel test should also show that each case reaches what it is about. The default chain should blur in more than 40 of 300 seeds. The wide blur chain should blur in more than 100 and apply hsv in all 300. The jitter chain should jitter in every seed. The mixed chain should have at least three pointwise steps in more than 250 seeds. Without these counts, a plan that quietly drops a step could still pass.

End to end, I will decode an odd-sized JPEG with planned_decoder in all three fit modes. Where the shown region is less than twice the inner size in both dimensions, the result must equal imread, then the steps, then fit_sample, bit for bit. Cover matters here because jitter's contrast uses the mean of the whole region, not only the centred part shown, so the decoder has to apply the steps before cutting. I require at least 15 full-size comparisons out of 30 seeds for each mode and chain, so the skip rule cannot leave a case empty.

At real reductions no bit-exact match is possible, because the blur runs on reduced pixels. For that I write a 960 x 720 textured JPEG and compare the decoded output with the stepped full image shrunk by INTER_AREA, in stretch and cover. Every seed must reach at least 30 dB PSNR. The same window with only the moves applied must score more than 3 dB lower on average, which shows the blur and colour steps actually reach the output.